The find dialog only knows how to search items. Now that the counterparts list (customers, suppliers, workers) is being brought over, it needs its own find. The captions should ask for a company name or a tax code, and the third field should be visibly unused. The user should be able to choose whether the search starts from the first row or continues from the current one, and it should start from the first row by default. The dialog should also be able to offer a help button that opens a documentation page, but only where a caller supplies one. Item searches should look and behave as they do today.

Today CTrovaDialog has a single Items mode. It fills three captions (the last two being "oppure che ha descrizione" and "oppure che ha codice a barre"), builds three label and edit pairs, and always appends the disabled hint about the * wildcard before the OK/Cancel box. Nothing in it can start a search from the top of the list, and it has no help button. The counterparts view that is coming, with its findRow(start, name, taxCode) on the model, needs the same three-field shape, so I am adding a Mode::Counterparts case to the existing switch rather than building a second dialog.

In the new mode the captions ask for ragione sociale, then codice fiscale, and the third reads "Non utilizzato in questa ricerca". I keep three fields so the edit() and label() accessors and their index bounds stay as they are, and I disable the third edit and its label. The wildcard hint stays for Items only, because I don't know that the counterparts search supports wildcards. In its place goes a "&Inizia la ricerca dalla prima riga" checkbox, checked by default and given an object name so tests can find it. fromFirstRow() returns true when the checkbox is absent. That way Items mode keeps answering "from the top" without any branching in callers, and a caller can read the value whatever the mode.

For help I add an "&Aiuto" button in the button box's HelpRole and hide it at construction. setHelpPage(IBrowser&, QUrl) stores a pointer to the browser and the page, then shows the button. The click handler checks m_browser before opening, so a visible button with no browser can't crash. Passing the browser in, instead of reaching for a global, matches how the views already take an IBrowser (the benchmark hands CAnagraficheView a NoBrowser stub). The header needs the new members: m_fromFirst, m_help, m_browser and m_helpPage. m_fromFirst and m_browser must start as nullptr, because fromFirstRow() and the click handler both rely on that. The header also needs a forward declaration of IBrowser and the QUrl include, and the enum needs the new Mode.

Tests should cover several things. In Counterparts mode the third edit and label are disabled and the captions match. FromFirstRow exists, starts checked, and fromFirstRow() follows it. In Items mode fromFirstRow() is always true and the hint is still present. The Aiuto button stays hidden until setHelpPage is called, and clicking it then calls open() with the given URL on a fake browser.